When a file fails or is skipped during a conversion, the main window only shows a status word in the list. It gives no reason. When a run ends, it gives no account of what happened, and the selection jumps back to the first row. Users have to guess why a file did not convert and how many files came through. The window should show why the selected row failed or was skipped. After a run it should show a short summary line, for example "Finished: 3 succeeded, 0 failed, 0 skipped", and keep the row the run ended on selected.

Today ConversionEvents forwards rowStatusChanged(row, status) as a queued statusChanged(int, QString) signal, and the dialog writes only the status into the file list. runFinished takes a RunSummary but drops it and emits a bare finished(), so onRunFinished has nothing to report. The worker's observer interface is changing to carry a reason with each status. The dialog header therefore has to follow: the reason goes into files_.setStatus, and the summary passes through finished(const paxodor::RunSummary&).

The connections are queued, so RunSummary must be able to cross threads. That needs Q_DECLARE_METATYPE at the end of the header, plus a qRegisterMetaType call in the constructor. The signal uses the fully qualified type name so the string-based metatype lookup matches. Another way is to flatten the summary into QString or int signal arguments. Passing the struct keeps the signal aligned with the observer and leaves formatting to the dialog.

For display I am adding two labels. The first is a word-wrapped, selectable reason label under the list. It stays hidden unless the selected row has a reason, and showReason refreshes it on every status change as well as on selection changes. The second is a summary label that shares a QStackedWidget with the progress bar, because both belong in the status line and never show at the same time. Adding more visibility states made enableControls(bool) awkward. It becomes a pure controls() computation, probably built on a new dialog_state helper, and applyControls() applies the result. Every place that changes the run, the mode or the list can then call the same function instead of toggling widgets one at a time. The start and stop captions probably move into that state too, which is why the constants go away.

Tests should check several things after a successful run. The summary text should read exactly "Finished: 3 succeeded, 0 failed, 0 skipped" and be visible, the progress bar should be hidden, and the selection should stay on the last row, 2. Failed rows should expose their reason as the status column tooltip and in the reason label. Edge cases are an empty reason, which should keep the label hidden, and a reason arriving for a row that is not selected, which should leave the label alone. The desktop opener now reports failures through a string and a later callback, so the test fixture needs updating for that as well.